The activation flash now targets the window that the activated app focused, not its main or first-shown window. The shell-level test simulation still activates an app by the user alone. That leaves nothing focused for the flash to find. The simulated world needs a way to bring an app forward with a specific window focused, the way a real user click would, so the shell tests exercise the new behaviour.

Today ShellWorld offers addFocusedWindow, which marks a window as focused when the engine next looks, and the shell tests call world.apps.activateByUser directly. That activation changes only the app's state. No window becomes focused or main, and no other app loses its frontmost attribute. The flash now waits for the focused window of the activated process, so a bare activateByUser probably never yields a flash target, and the quieting test cannot tell a suppressed flash from a missing one.

I'll add a bringForward(pid, window) helper. It sets frontmost on every running app's element, true only for the given pid. It sets focusedWindow and mainWindow on that app to the window, then calls activateByUser. Unlike addFocusedWindow, it takes an existing ElementRef, so the quieting test has to keep the ref returned by addWindow. With this helper, a second activation after the quiet period should add exactly one veil, and the first, quieted one should add none.